The replay reader converts any JSON number in a line's chat, id, sender or date straight to a whole number, even one far outside the 64-bit range, which is undefined behaviour. Such lines should count as not an update, and an out-of-range "now" should be dropped. The line-by-line reading loop also lives untested in the command's main.

Today replay_event takes chat, id, sender and date as JSON numbers and turns them into 64-bit integers with no range check. A value like 1e300 or -1e19 overflows that conversion, which is undefined. A real inside the range should still keep its whole part, so 7.9 becomes 7. I'll check each value against the range (2^63 or more in size is out) before converting and reject the whole line when chat, id, sender or date fails. The optional "now" is handled more gently: it is just left out, so the event keeps its other fields. The header comment has to say this. Whatever else copies these fields probably needs the same look.

The getline loop in main, which skips blank lines and reports unparsable ones by line number, is worth testing too. So I'll move it into the library as read_replay_lines, taking the stream plus callbacks for play and skipped. Main keeps its stderr message and its run call. Tests should cover the out-of-range lines, the dropped "now", and the whole-part conversion of a real. A stream test should check that whitespace-only lines are ignored, that the bad line is reported as 3, and that each update plays once, in order.